The window caption reads "Tarsel v3.1 — Tarsel", because the desktop appends the application's display name to every window title. The title should be plain "Tarsel v3.1". Separately, a device job that throws something other than std::exception must not leave the window stuck in Busy.

Today main() sets the application name, a display name of "Tarsel" and the desktop file name. The window already titles itself "Tarsel v3.1", and the explicitly set display name is what gets appended to the caption. I'll drop the display name and move the remaining two settings into a static TarselMain::initApplication() that main() calls. That way the test can exercise the same setup instead of duplicating it. The test checks that the application name is "Tarsel". It then sets the name to "probe" and checks that applicationDisplayName() follows it, which shows no display name of its own was set. Afterwards it restores the real setup.

In runDeviceJob, only std::exception is caught. Anything else thrown, such as a plain int, escapes the job and probably skips the step that hands done() back to the window. Busy then never clears. A catch-all clause that logs a warning lets the flow carry on to the invokeMethod, so the window always leaves Busy. The test runs a job that throws 42, waits for idle, and checks that isBusy() is false and grp_Settings is enabled again.